The ReplayGain track-gain check, which looks for the tag in a converted MP3, is private to the loudness benchmark. Other batch benchmarks that convert files need the same check. It should be usable from any of them, not copied into each.

Today the loudness benchmark defines HasTrackGainTag as a file-local function. It reads the first 16384 bytes of a file and searches them for "REPLAYGAIN_TRACK_GAIN", both as plain ASCII and as the UTF-16 form that ID3v2.3 uses for frame descriptions. I am moving it beside PrintAudioDuration in the shared benchmark helpers and declaring it in their header, so the benchmark's own <fstream> include moves with it.

Unlike the audio-duration probe, it only reads bytes and needs no codec library. So it does not need a child mode and can run in the benchmark's own process. A missing file leaves gcount zero, so the function returns false. A tag placed beyond the first 16 KB is missed.

Tests should cover:
- an ASCII tag
- a UTF-16 tag
- an untagged file
- a missing file